When the launcher cannot load a launch descriptor, the reason shown to the user is a finished English sentence, advice included, written separately at each place that can fail. The descriptor loader, the verifier and the run each word their own, so the wording drifts, cannot be checked by what actually happened, and cannot be reworded in one place. Each descriptor failure should instead record what went wrong, where, and the relevant detail. The user-facing text, including the reason noted in the log when the launcher falls back to offline start, should then come from that record, consistently across every failure.

Today `TDescriptor::Fail` takes a log line and a reason string. It adds the line to the main log, keeps the string in `failureReason_`, and reports `dlsFailed`. Every caller composes that string itself. The timeout path builds "the descriptor did not arrive within … seconds" plus advice after an em dash. The network paths pass `PlainReasonOf(error)`. The origin-restart refusal passes the raw refusal text, and the verification path copies `verification.Reason`. The offline fallback logs `error.what()` inside its parentheses, which is the raw exception text, not anything worded for a reader.

I want a structured failure in place of the string. `Fail` will take a failure value and move it into `failure_`. The timeout records a late-descriptor kind with the normalized location and the `%g`-formatted seconds as detail. The refusal records a refused kind with `location.Text` and the refusal text. The network paths use `FailureOf(error)`, and the verification branch copies `verification.Failure`. I considered keeping the strings and adding a kind next to them. That would leave two sources of truth, and the prose would still be scattered across sites. With one record, a single function can produce the words, and the run code can stop inventing its own sentence for a failed descriptor. The second field stays empty everywhere here. In the verifier it is set as the trust address, so it probably only matters for that kind.

Some edge cases need care. The timeout detail is the seconds text exactly as logged, so the wording layer should not reformat it. The timeout uses the normalized location, while the refusal keeps the raw `location.Text`, and I should confirm the wording layer expects that. The offline log line keeps its framing of `OfflineStartText(...)` followed by " (", the reason, and ")." Only the reason inside changes, to `PlainWordsOf(FailureOf(error)).Words`.

This has knock-on work in other places. The `TDescriptor` header needs the new member, and its accessor moves from `FailureReason()` to `Failure()`. The verification result needs a `Failure` field instead of `Reason`. The run's `OnLoaded` handler has to note the failure record, and package failures need the same treatment.

Tests should pin each path to its kind and fields: a timeout gives the late kind with the seconds text, a refused restart carries the refusal text, and a verifier refusal passes through unchanged. The offline log line should contain the plain words rather than `what()`.